The builtin-registry test `HandlersPlaceholdersAndBinding` expects the unbound placeholders for Read and Bash: Read should answer "Error: Read is not available in this build", and Bash should not need confirmation. Other tests in the same binary bind those tool families for the whole process. Because of that, this test's outcome depends on which tests run and in what order. It should pass no matter what else runs with it.

Today the test builds a new builtin registry and checks Read's placeholder text and Bash's NeedsConfirm flag. Binding is process-wide, though. When another test in this binary has already bound the Read or Bash families, the registry returns the real handlers and the assertions fail. I don't want to undo other tests' bindings or isolate global state for this one check. I'll point the placeholder assertions at DriveOpen, which the test already binds itself later on and which, as far as I can tell, no tool family binds. I'll add a comment saying so.

To make this robust, I first reset DriveOpen to its placeholder by calling BindBuiltin("DriveOpen", {}) with an empty binding, and assert that it succeeds. That covers a repeated run or shuffled order, where the later real binding might otherwise carry over. Then I check that DriveOpen's Call returns "Error: DriveOpen is not available in this build" and that NeedsConfirm is false. The "not implemented" loop and the later binding checks stay as they are.